A REGISTER whose Contact names no host, such as "<sip:1001@>" or "<sip:>", is accepted today. The station's recorded row then ends up with no usable address, so calls to it go nowhere. Such a REGISTER should get "400 Bad Request" and leave the existing registration as it was. Removals ("*", or an expiry of 0) need no host and must still succeed. A REGISTER with no Contact is only a query and must still succeed.

Right now HandleRegister refuses a request only when HasRequiredHeaders or LimitExpiry fails. ApplyContact decodes whatever follows "Contact:" into RecvContact, and nothing checks that the decoded URL has a host. An empty or unreadable host therefore goes on to be recorded. I can't just test RecvContact.URL.Host.empty(), because that is also true when no Contact line came at all, and that case is a query that must get 200 with the row untouched. So I'll add an m_hasContact flag, set in ApplyContact and cleared in ResetReceivedMessage next to m_hasExpires.

The refusal also has to spare removals. "Contact: *" probably decodes with no host, and a deregistration with expires=0 needs nowhere to record. I'll exempt the request when GrantedSeconds() is 0. That presumably already covers both the Contact's expires parameter and the Expires header, and "*" should only arrive with expiry 0. That is worth checking in GrantedSeconds. The new check runs after LimitExpiry, so the expiry is already cut and validated. The header comment in the class file needs updating to list this 400.

The test should register from 5062 first and then send each case. Hostless contacts with a default expiry, with "Expires: 600" and with ";expires=600" should get 400 and keep HostPort 5062. Removals by header, by parameter and by "*" should get 200 and clear the row. No Contact should get 200 and keep the row. Contacts with a host, with or without a user part, should get 200 and update the row to 5070. Every answer should echo Call-ID, CSeq and Via.